The window tests for the list entry dialog each build their own main-window fixture: a temporary file, a hand-written document, node selection and row-selection helpers, all repeated almost word for word in the list page and fields dialog tests. They also pin exact pixel geometry, titles and help ids that belong with the window-free editor rules. The entry dialog tests should use the shared list-window setup, state their documents compactly, and check only what needs a live window. Each test should read as the behaviour it guards, with no setup noise in the way.

Today the entry dialog test file defines a Window that derives from cairn::test::MainWindow, keeps a QTemporaryDir, writes a document built by lists() through OpenWritten, resizes the main window to 800 by 600, and adds page(), list(), selectRow() and settle(). Most tests then call SelectNode("List1") by hand. The list page and fields dialog tests carry near copies of the same struct, with their own select(), view(), button() and trigger helpers, and each of them declares its own P separator constant. I want one ListWindow fixture that owns all of this, takes the document and the node to show, and gives out page(), list(), view(), select(), selected(), button() and settle(). The Lists and ListNode builders take the columns as "Name:definition" strings, so each document fits in one expression.

In this file the Window becomes a thin subclass. Its constructor takes the node to show, defaulting to "List1", which removes the SelectNode calls, and the List2 test simply builds Window("List2"). open(modify) stays, but it reaches the New toolbar action through button("New"). selectRow goes away in favour of select({r}), and the long selectionModel()->selectedRows() checks become selected().

There is a real flaw in focusRow. It uses QVERIFY and QTRY_VERIFY inside a helper that returns void. A failure there only returns from the helper, and the test goes on with the focus in the wrong place. I will replace it with openFocused(r). That helper shows the main window, opens a new entry dialog, activates it, calls qFatal if the dialog never becomes active, waits for the focus with qWaitFor, and returns the dialog. The address and number tests then assert hasFocus() themselves, so a missed focus fails at the test's own line and not silently.

I am also taking out what does not need a window. The exact box y of 57, the title strings, HelpContextId values, rowCount, the label text, and the whole sizeRules test with its fixed rectangles are layout and editor facts. The new window-free rules file says it covers the row each column gets, labels and scrolling, so that is probably where those belong. I need to check whether the title, help id and size checks are still covered somewhere before I drop them. Field-by-field Text() checks become a single values() comparison. For the Odd list that also confirms the Yes / No box reads back as "Yes", which the QCheckBox casts used to show. The scrolling test also loses its scroll bar edge arithmetic.

Some tests are merged so each one tells a single story. newEntryInASortedList becomes the closing part of addingAndModifying: after a header click, the new "Anna" lands at row 0, is selected there and is current. The date-pick focus check is moved out of the activation test and into calendarWritesOnADayClickOnly, which now also asserts that the focus moves to cmdOK after a day click. oneDialogAtATime moves up next to the binding test. One settle() after a modify OK goes, as does the entry count check in the bad-address test. I should confirm the modify path does not depend on those deleted-later events.

The tests should still pin these things down: the dialog is not modal; adding appends and selects the new row; in a sorted list the new entry is placed and made current; a column of unknown type keeps its value while path buttons browse; a bad address asks again except on Cancel; number and date boxes are fixed when the focus leaves them; the dialog stays bound to its page and entry; only one dialog is open at a time; the calendar opens under its box even when the sheet is scrolled; and the calendar writes only on a day click.